Loading a PNG validates the signature and IHDR, then rewinds and parses IHDR a second time, without checking its size or verdict again. Loading should use the header it has already checked. Gamma correction should apply only when gAMA comes before the colours are set up, and no gamma state should carry over from an earlier file.

Today LoadFromStream calls ReadProperties. That checks the signature and IHDR, fills Properties, and walks ahead to the first gAMA or IEND. LoadFromStream then seeks back to just after the signature and reads the IHDR chunk again. It parses it into header_ with no size check and no Check() verdict, and it clears the converter's target options so an earlier file's gamma does not linger. I'll split ReadProperties into two parts. ReadHeader returns the checked ImageHeader as an optional, and ReadGammaProperty does the gAMA walk. ReadProperties keeps its bool result by calling both. Load calls them itself, remembers the position after IHDR, does the gamma walk, then seeks back there and builds header_ from the header it already checked. I prefer this to reusing ReadProperties' bool, which cannot hand the header out.

Gamma needs its own per-load state. A correctGamma_ flag, reset together with colorsConfigured_ and imageRead_, records that a gAMA arrived before the colours were configured. ReadGamma probably has to set it only in that case instead of relying on converter options, and that still needs a look. I also need to check what seeking back leaves in ChunkHeader and ChunkData. Tests should cover a bad IHDR that fails loading, a gAMA before PLTE/IDAT against one after, and loading two files in a row to see that gamma does not carry over.